When you search a page with the find bar, the match result (for example which match of how many) only shows up on screen. Screen reader users hear nothing unless they go and look at the result label. The result should be spoken as soon as it arrives, wherever focus sits in the bar.

Today the callback from the page's text search calls find_.answered with the match count and active match, then showResult. That writes the text into result_, sets it as the accessible description and re-places the bar if it is visible. A description is only read when something reads the label, so a user typing in the field hears nothing when the count changes. I add a separate step after showResult that hands result_'s text to ScreenReaderNotice::say. ScreenReaderNotice is already how frmTip announces a new tip, so this follows existing practice rather than needing focus moves or live-region work in this file.

The announcement only fires when the bar is visible and the text is not empty. That way clearing a search or a late answer after the bar closes makes no empty or stray speech. The check on self already drops callbacks for a destroyed bar. A test should confirm that one notice with the displayed text goes out per answer while visible, and none when the bar is hidden or the result is empty.